When an uninstall fails, the uninstaller only switches to the failure tab and never says why. The user can't tell a cancelled password from a missing eraser tool or a bad exit status from the eraser. The failure tab should state the specific reason, so users know whether anything was removed and what to do next.

Right now KVUUninstall calls SelectTab(kTabFailed) in two places. One is when GetNamedResourceRef can't find the eraser resource, and that status is thrown away. The other is when ExecuteToolWithPrivileges returns anything other than noErr. In both cases the OSStatus is lost at the point where it could still be explained. I will keep the lookup status in a variable scoped to the if, and route both failure paths through one private ShowFailure(OSStatus). It looks up the label named "kvuFailedReason" in window_ and sets its text from UninstallFailureText before switching tabs. The wording stays in the shared helper, not in the controller, so it is written and tested once.

window_ can be null, and the label may be missing from the form, so both lookups must be guarded, and the tab still has to switch. The header needs the new declaration and the form needs the label, which I still need to check. Tests should cover three cases: exit status 2 gives text containing "status 2;", a cancelled password mentions the password not being given, and a missing tool names "ekorvid" without starting a run.